Ending the pairing stream can take arbitrarily long in one call. A text that is nothing but unclosed openers gets every Unclosed event appended at once by finish, so a streaming caller cannot bound the work or the memory of a single step. The pair table also grows as a std::vector, which copies at each doubling. The end of the stream should come out in limited-size steps. There should also be a way to finish without collecting any events.

Today finish(events) pops every opener left on the stack in one call and appends an Unclosed event for each. For a hostile line of openers, with one entry per three bytes, that is one unbounded burst. I'll have finish take a cap `most` and return true once the stack is empty, so the caller loops. A second, event-free finish() serves callers that only want pairs and diagnostics, matching the two pair overloads. The state's unwind_all gains the same cap. Before unwinding, it reserves room for all the stack's reports at once, so the diagnostics list does not copy repeatedly.

The pairs move to GrowArray<BracketPair>, so pairs() and take_pairs() change type. Assembly::finish and ParseResult's pair_table have to follow, and every caller of finish needs a look for the new loop. Tests should pin three things. A cap of one yields one event per call. The order is still innermost first. The call returns true exactly when nothing is left, including at once on an empty stack.